The font dialog shows its sample text in the dialog's own colours. A font picked for a window with a dark or coloured background can't be judged by how it will really look. The sample should be able to show the font on the window's background, and with no background set it should look as it does today.

Today TFontDialog starts with ChooseWithQFontDialog as its chooser. That function calls QFontDialog::getFont with the font turned into a QFont, and on acceptance copies the result back through AssignQFont. QFontDialog gives no hook for the sample's background, so the sample always uses the dialog's palette. I'll give TFontDialog a QColor SampleBackground and make the default chooser a lambda that passes Font and that colour to a ChooseFont helper in a new FontChooserDialog header. I'll drop ChooseWithQFontDialog and its declaration entirely rather than keep it as a second path. An invalid, default-constructed QColor means "no background", so callers that never set it keep today's look. The lambda captures this, which is fine because the chooser lives inside the object. SetChooser still replaces it, so tests that inject a chooser are unaffected.

The charset constants DEFAULT_CHARSET and ANSI_CHARSET also move out of this header into Charsets.h, which it now includes. Any file that relied on them coming from here still needs a look. Callers that open the dialog will probably want to set SampleBackground from the window's colour. Tests should pin down three things: Execute still returns whatever the injected chooser returns, an unset SampleBackground is invalid, and cancelling leaves Font unchanged.